If the server confirms a change of my own nick and the main window is closed right afterwards, the new nick is never written to the settings file. The next start then uses the old nick. A confirmed nick change should be saved even when the window goes away before the usual delayed save would have run.

Today a confirmed NICK for our own nick does not save at once. It schedules a save, so that a flood of nick changes ends in a single write afterwards, and the existing flood test relies on that. The flag nickSaveScheduled_ tracks the pending save. FrmMain has no destructor of its own, so if it is destroyed while that flag is set, the pending write is simply lost. I don't want to give up the debounce by saving on every NICK, because that would break the once-afterwards behaviour. Instead I will declare ~FrmMain() override in the header and, in the implementation, call settingsStore_.SaveSettings() when nickSaveScheduled_ is still set. That flushes only the pending save, and only at the end. I should probably check that settingsStore_ is still alive when the destructor body runs.

The test builds a FrmMain in an inner scope, connects with nick pepe, and removes the settings file. It then delivers ":pepe!u@h NICK :pepa". Inside the scope it checks that the file does not exist yet, which proves the save is deferred. After the scope ends it checks that the file exists, which proves destruction flushed the pending save.